The program icon helper is declared in the shared window-setup header, and its definition sits below `SetUpFixedWindow`, the one place that uses it. Nothing else needs to build the icon by hand, because every fixed window already gets it through that setup call. I want the helper kept private to this source file so the header shows only the real shared entry points and no extra surface for other code to grow on.

Today `ProgramIcon()` is a public free function. The header declares it under the comment "The program icon in all its sizes" and forward-declares `QIcon` just for it. The source defines it after `SetUpFixedWindow`, which calls it inside a zero-delay `QTimer::singleShot` so the PNGs are decoded after the window is on its way to the screen. The function reads each of the 16, 24, 32 and 48 sizes with auto-detection turned off, because detection would load every image plugin. All of that stays as it is. Only where the function lives and who can see it changes.

I move the definition, with its comment, into an anonymous namespace near the top of the file, above `SetUpFixedWindow`. That gives it internal linkage, and because it is now defined before its caller, no separate declaration is needed. I prefer this to marking it `static` and leaving it below, which would still need a forward declaration. In the header I drop the declaration and the `QIcon` forward declaration. Before that, I still need to search the project for any other callers of `ProgramIcon`; the build will fail to link or compile if one exists. No behaviour changes, so the existing build is the test: every window built through `SetUpFixedWindow` should still show the icon.